The print dialog's documents can't tell which main-window page is showing beyond "repair", "warehouse" or "other". They also can't read the repair list's order filter. So documents such as the receipt "22. Чек" can't pick their source: the money page, orders, the shop, list versus card. They should follow the shown page and the list's order filter, while receipt money rows keep working as before.

Right now the bridge interface the documents use to ask the main window anything has only three pages: Repair folds together the repair list (tsDvcLst) and the card (tsDvc), Warehouse is tsTMC, and everything else is Other. TfrmFPrn::AddMoneyRow switches over those three to choose a repair or warehouse payment. A receipt printed from a money row needs to know the money page is shown. One printed on the orders page has to be refused. The list's documents also depend on whether the order filter is on and which order it holds. The bridge can't answer either question, and I don't want the documents reaching into main-window widgets.

I'll split the page enum into RepairList, RepairCard, Warehouse, Money, Orders, Shop and Other. The registry implementation maps the page names through a table, with tsCsh, tsOrd and tsShop as the new entries and Other as the fallback. I'll add ListOrderFilter, returning an on flag plus a QVariant key that is Null when no order is chosen. The registry reads it through a ListOrderFilter service, which probably still has to be registered by the list.

Many callers only want "one repair's documents", so a static ShowsRepair helper covers both list and card. AddMoneyRow then becomes an if/else on it, and its behaviour for the warehouse and other pages is unchanged.

The fake bridge in the tests needs the new method and the renamed pages. Tests should pin down that a receipt on the orders page is refused, that the list prints the current repair, and that a money-page row goes to the register without offering to add another money row.